The trading query screens take "today" and the days they show from the device's own time zone. The exchange, though, keeps its calendar at UTC+8. A device west or east of that zone therefore offers the wrong latest day to query. Clearing dates in report details also come out shifted by one day. Days should follow the exchange's calendar wherever the device is, while transaction times stay in the device's zone.

Right now `today()` takes the current instant and adds `DateFormat::secondsFromGmt(now)`. That gives the device's local wall-clock time written as a GMT instant. Its GMT date is the device's date, not the exchange's. West of UTC+8 the night session runs past the device's midnight, and east of it the exchange's new day has already begun. Either way the latest day a screen offers is wrong. Report rows have a second problem: they format `CLEAR_DATE` as a "yyyy-MM-dd" time in the device zone. The server sends a clearing day as the exchange's midnight, so any zone west of UTC+8 shows the previous day. I will fix the offset at the exchange's +8 hours rather than derive it from the device zone. I will route both `today()` and reply days through one conversion from an instant to an exchange day. I will also add a helper that turns a millisecond reply string into "yyyy-MM-dd", returning empty for a missing or non-positive value so that 1970 never appears. Request times are unchanged.

The report info and list need to use this for their date fields and keep the device-zone format for times. The tests should loop over several TZ values and pin the following:
- an evening instant at 18:00 UTC lands on the next exchange date;
- 15:30 UTC stays on the same exchange date;
- `today()` matches a fixed UTC+8 formatter;
- a clearing-day midnight reads back as its own date;
- an empty value and "0" give empty text.